The randomized same-format copy test hardly exercises source keying: the key always comes from pixel (0,0), which often lies outside the copied rectangle. Keyed skipping should be tested against a pixel that is actually copied, with the key's stray upper bits still ignored.

In the SameFormatMatchesModel loop, colourKey is set to src.get(0, 0) with random bits from rng() & 0xFFFF0000u on top. When the source rectangle starts anywhere other than the origin, that key value may not appear in the copied area at all. QDLCOPY_KEY_SOURCE then skips nothing, and the model comparison never really checks keyed skipping. I want the key taken from the top-left of the source rectangle, so at least one copied pixel matches it.

The rectangle's left and top, sl and st, can be negative or past the surface, and refused copies are part of what the model covers. So I clamp them into 0..SW-1 and 0..SH-1 before calling get, rather than reading out of bounds or skipping those cases. When the rectangle misses the surface, the clamped pixel is just some pixel, which is fine. I keep the random high bits. For pixels narrower than the key, the copy should compare only the pixel's own bytes, and the focused tests for 8-, 16- and 24-bit keys alongside this check that more directly.